The INSERT statements for the RemoveFile and MoveFile tables are written out privately inside one test file. Other tests that need to add rows to those tables would have to copy the SQL. Both statements should be available from the shared test helpers, next to the table definitions, so that every test uses the same wording.

The shared testing header already holds the CREATE TABLE statements for the file tables, such as DuplicateFile and MoveFile, along with the locator tables. Tests import those through using-declarations in the testing namespace. The INSERT statements for RemoveFile and MoveFile live as file-local constants in one test, and InsertDuplicateFile and InsertIniFile sit beside them there. The installer boundary test is also being moved onto shared fixtures (ChangedDemoRun, Product, registryKeys), so the file-table tests probably need these inserts from more than one place. Keeping separate copies would let the column lists drift apart.

I'll move InsertRemoveFile and InsertMoveFile into the shared header as inline const QStrings, with the same column lists and one parameter per column. I'll leave InsertDuplicateFile and InsertIniFile where they are for now. In the test that owns them I'll delete the local definitions and add using testing::InsertMoveFile and using testing::InsertRemoveFile. This is a refactor with no change in behaviour, so the existing tests that prepare these rows should still pass as they are.